The simulated motion HID carries its own playback timer, with its own clock origin, period and catch-up logic, tangled into its device bookkeeping. It also exposes an isOpen query that tests lean on. I want motion playback to be a reusable piece the simulator just drives. I also want the simulator's test-only open-state query retired, so the fake stays small.

Right now SimulatedMotionHid owns a RunLoop pointer, a timer id, origin_, period_ and next_. The constructor derives the pass period from the motion's span plus one average step, or falls back to reportInterval for a single sample. scheduled() starts the timer on the first scheduled device and cancels it when no other device still has a loop. tick() and dueTime() compute which samples are due, with maxCatchUp capping catch-up per turn. None of that timing logic is specific to HID. Keeping it here means any other simulated sensor would have to copy it.

I'll hand the motion to a MotionPlayback member built from setup_.motion. scheduled() will only call start with the device's loop and a callback into a new play(sample, due). The destructor can then be defaulted, provided the playback cancels its own timer. The stop path, when no other device is scheduled, still needs checking. isOpen goes from the simulator and from Device, and the SPUSensor tests drop their isOpen expectations. They keep checking driver writes and restored properties. A playback test should pin down the looped period, catch-up skipping and stopping.